The ring-back tone dialog cuts its choices' texts short. Every radio title is middle-elided to a fixed width, and the standard tone's link is cut to a fixed width too, even when there would be room for more. In some languages the labels are longer, so they come out mangled and hard to read, and the play button may not fit. Each choice should show its whole text in every language, with the row's radio, link and play button inside the dialog. The dialog may widen up to a sensible limit. Only a user's own very long file name may still lose its end, with the tooltip keeping the full name.

Today `BuildRows` gives each ordinary radio the text from `Elided(*this, row.label, kWidth - 130)`, which is a fixed budget taken from the dialog's usual width. It elides in the middle. `StandardLink` and the refresh in `ChangeStandardTone` clip the standard tone's name to a hard 110 pixels, and `PickerFinished` elides the own tone's title to the same `kWidth - 130`. None of these widths takes account of the translated text, the font, or what else sits on the row. So longer translations get chopped even when the screen has room, and the fixed guesses don't ensure that the radio, link and play button together fit the dialog.

My plan is to stop cutting texts up front. Radios and the standard link get their full texts, and a single place, `FitRows`, measures each row's `sizeHint` as laid out. It first sets every radio back to its whole label, then takes the widest row plus a frame allowance. The allowance is the scroll bar extent from the style plus a few pixels. The width is clamped between `kWidth` and a new `kMaxWidth` of 640 in the header, and the dialog is resized with `setFixedSize(width, kHeight)` only when the width differs. Only then does it look for rows that still overflow. For those it shortens the radio's title by the excess, using the radio's own font metrics and eliding at the right. The tooltip keeps the full text.

This is better than simply raising the fixed budgets, because those numbers would still be guesses per language. Measuring the real row catches whatever the link, progress bar and play button add. Widening the dialog is better than shrinking fonts or wrapping labels, since rows have a fixed height. The cap stops a pathological file name from making the window huge. That is also why eliding switches to `Qt::ElideRight`: the only text expected to reach the cap is a user's file name, and keeping its start reads better. I have to keep track of the row widgets to measure them, so `BuildRows` pushes each `line` into a new `lines_` vector alongside the existing per-row vectors.

Edge cases matter here. Rows without a radio are skipped when restoring text and eliding, but their widths still count toward the dialog's width, because the standard link's row must fit too. `FitRows` has to reset the full labels every time it runs, or an earlier elision would stick after a later change shortens another row. It must run after `BuildRows` in the constructor, after the standard name is refreshed in `ChangeStandardTone`, and after a successful pick in `PickerFinished`. `PickerFinished` then no longer sets the radio text itself, only the tooltip. `Elided` changes to take a `QString` and the widget whose metrics it uses, so a radio's own font is respected.

`Layout` is already called from `resizeEvent`, so the fixed-size change should reposition rows without further work. I probably need to check that `Layout` spreads the extra width rather than assuming `kWidth`. I also need to check that nothing else sizes the dialog to `kWidth` after construction. The `<QStyle>` and `<algorithm>` includes are needed for the pixel metric and for `std::min`/`std::max`.

A test should loop over every language up to `i18n::kLanguageCount` with a short own-tone title set. It opens the dialog for a contact and checks three things for each radio row. The radio's text equals the full label. Its width is at least its `sizeHint` width. The right edge of its play button, mapped into the dialog, lies within the dialog's width. Finally the test asserts that the dialog is no wider than `kMaxWidth`. That holds the promise that normal labels are never cut and that the layout stays inside the window.